The data source's connection state is an unscoped enum, so it turns into a plain int32_t almost everywhere it goes. The atomic that holds it, the last reported state, the listener's OnStateChange argument and the StateName helper all use int32_t. The compiler cannot tell a state from a source id or any other number, and a switch over states is never checked for missing cases. I want SourceState to be a proper scoped type from end to end, with qualified names. Behaviour, timing and the numeric status codes must stay exactly as they are.

Right now SourceState is declared as an unscoped enum over int32_t with kStateStopped through kStateFailed, numbered 0 to 4. Its comments say Lost means the link failed or dropped and that Bluetooth retries after a pause, and that Failed follows error -2 and stays stopped. The type barely survives use. DataSource stores the state in std::atomic<int32_t> and reported_state_ is int32_t. State() has to static_cast back to SourceState. The listener receives OnStateChange(int32_t, int32_t state), which puts the source id and the state side by side as the same type. StateName takes int32_t and carries a default branch that returns "?".

The root cause is that unscoped enumerators convert to int implicitly. Even if I only retyped the fields and parameters as SourceState, any int32_t could still be compared against kStateConnected, and ints would keep leaking back in. A scoped enum closes that off, and in the same step the redundant "kState" prefix becomes a qualifier. I plan to keep int32_t as the underlying type and keep the values 0 to 4, so that anything that logs or forwards the number sees no difference. Where a plain number is really needed, I would rather write an explicit cast than keep the implicit conversion.

The storage becomes std::atomic<SourceState>. That works for an enum type, and State() becomes a plain load with no cast. reported_state_ becomes SourceState. In StateName I drop the default label and return "?" after the switch. That way a compiler warning about unhandled enumerators can fire if a state is ever added, and a value outside the range still gets a name instead of running off the end. GetStatus is a separate mapping onto the ints 0, 1 and 2, and it keeps returning int32_t. The tests that compare it against 0, 1 and 2 stay as they are.

Everything that names a state has to move to the qualified names. That covers the DataSourceListener interface and every override, including the run services class, which closes the app on Stopped or Failed and notifies its watcher on Connected. It also covers the watcher's OnState signature, which probably takes an int today and needs a look. The test event loop's Reported, States and the event's state field need the same treatment. So do the serial, gpsd and file replay tests. Code that sends the state across a boundary as a number still needs a look, and probably an explicit conversion.

Some test names and comments still say "state 3" or "reads 3", meaning Lost. Those remain true because the value stays 3, so I leave them alone. One thing to watch is gtest's EXPECT_EQ on a scoped enum. It may print failures less readably, because there is no implicit conversion to int to fall back on. That only affects diagnostics, but a small printer might be worth adding later.

The tests should pin down that nothing changes in behaviour. Replay still reports Connected before the first data and Stopped after the last. A missing file goes to Stopped without ever being Connected. Reporting out of memory moves the source to Failed and stops delivery, while a too-long-string error is ignored. Starting a source that is already connected leaves it Connected. A none source sits in Lost. The serial and gpsd reconnect paths still pass through Connecting and come back to Connected.